The clock routines can paint a dial face on a picture, but nothing places the hour, minute and second hands for a given time. Every clock form has to work out the hand positions itself. I want one shared routine that puts all three hands at the right time on any dial, whatever the picture's size. The hour hand should advance with the minutes, not jump from hour to hour.

Today the file has only DrawClockFace. It draws the face and four small circles at 3, 6, 9 and 12 o'clock, all scaled to the picture's width and height so one routine serves every dial. The hands are missing. Since the face is scaled to the picture, the hands should be too. I take the centre as half of ScaleWidth and half of ScaleHeight. Each hand runs from that centre to a point at a set fraction of the way to the rim: 0.65 for the hour hand, 0.85 for the minute hand and 0.9 for the second hand. I scale the x offset by cx and the y offset by cy, so the hands follow a non-square dial as an ellipse.

Angles are in degrees with 90 taken off, so zero points to 12. With y growing downward, a positive sine then turns the hands clockwise. The hour angle is (h + m/60) × 30, so at 10:31 the hour hand is just past 10. An h of 13 or more lands in the same place as h minus 12, so 24-hour input works unchanged. The routine takes the picture by const reference and the hands as LineShape references. The header needs a forward declaration of LineShape.

A test should check the endpoints at 12:00:00, 3:15:30 and 10:31. It should also check that a non-square picture gives elliptical reach.